The merge-accounts dialog reaches straight into the main window: it reads its tables, flips its quiet flag, runs its cost recalculation and rebuilds its tree from inside. It should work from what it is handed, so that it can be built and tested without the whole main window.

Today TMergeAcc1 holds a TTillwick1 pointer. After a merge, OKBtnClick closes ClientDataSet1, 6, 2 and 3 on the main window. It reopens the data files, rebuilds the account tree, clears the filter, adds the holding lines and reselects the line of the saved CURRENT_ACCOUNT. recalculateJoined sets SKIP_FLG through one QScopedValueRollback around its whole loop of CalcAveCost calls. The dialog should get the stores, the post writer and the paths directly. For the main-window behaviour it should get a few callbacks. I am moving that refresh sequence into the main window unchanged, as one method. Its order matters: CURRENT_ACCOUNT is restored after AddHoldingLines, and a line is selected only when FindAccountLine returns a non-negative value.

The quiet recalculation also moves into the main window, because SKIP_FLG belongs there. The dialog only asks for "recalculate what is shown, quietly". I am choosing callbacks over an abstract interface because CreateWindows already wires lambdas for TSelectDate1 and THelpWin1. The main-window header needs the two declarations, the dialog needs Hooks, and CreateWindows must pass them. A test should show that, with a fake showMerged hook, the merge calls it only after CopyAccount succeeds. It should also show that SKIP_FLG is back to its old value after the quiet recalculation returns.